The tests share a small helper that writes a file, creates any missing parent folders first, and can mark the file executable. Its current name is so generic that it reads like a project function, and at a call site it is unclear that it also creates folders and sets permissions. I want the helper to have a more distinctive name and a one-line description of what it does. Every test that uses it should switch to that name. File contents, permissions and test results must stay exactly as they are, because this is only about readability.

The helper lives as an inline function in a shared test header. It takes a path, the bytes to write and an `executable` flag that defaults to false. It first calls `QDir().mkpath` on the file's parent folder, then opens a `QFile` and writes the bytes. It is used widely. In this test it creates fake tools such as `TOOLS/CONV.EXE`, `usr/tools/conv` and `my tools/ed`, the data files under `DATA`, the reporting script, desktop binaries like `bin/gedit`, `bin/kcalc` and `bin/dolphin`, and the README beside the program. Other test files use it for install fixtures, `user-dirs.dirs`, `.desktop` entries and mimeapps lists.

The trouble is the name `writeFile`. It is a common verb-noun pair. Next to calls such as `platform::programFolder()` it is easy to take for production code, and it could clash with a same-named function elsewhere in the project. I still need to check whether such a function exists. The name also hides two side effects a reader should know about: it creates directories, and it sets the owner's execute bit.

I could wrap the helper in a namespace and qualify every call. That touches every call site anyway and makes each line longer. A distinct name, `putFile`, with a short comment above the definition describing the folder creation and the execute bit, fixes both problems more cheaply. I will keep the signature and the body exactly as they are, including the defaulted `executable` argument. Call sites that rely on that default, such as the `DATA` files and the README, then behave as before.

Every caller has to change in the same step: the header, this test, and the install and desktop-integration tests. I also need to search the whole tree for any other users, since other test files probably include the header too. Calls that span two lines need their continuation lines re-indented, because the shorter name moves the opening parenthesis.

No new test is needed. The existing tests already check the behaviour that matters: launchers are found only once an executable exists, the settings files survive uninstall, and the editor is resolved from the mimeapps list. They must still compile and pass unchanged. Since the old name stops existing, any caller I miss fails at compile time rather than quietly changing behaviour.